The Debian package the packaging build produces is not fit for a Debian archive. Its Maintainer field is a bare name with no email address. Its Description is a one-line synopsis with no extended text. It ships no copyright file and no Debian changelog under the package's documentation directory. Debian's package checker would flag all of these as errors. I want the package to carry a proper maintainer address, an extended description, a copyright file naming the holder and its terms, and a changelog entry for the packaged version. I also want lintian to report no errors, so the package can be published through ordinary Debian tooling.

Today the deb package tests read the fixture package with dpkg-deb. They check a table of control fields, each compared exactly against one line: Package, Version, Architecture, Maintainer as plain "Quorlane Works", Description as the single synopsis, and Section. They also check the file list under ./usr and that the packaged program is a hardened, stripped deb build. Those expectations describe a package that lintian rejects. A maintainer field needs an email, the description needs an extended part, and every package needs copyright and changelog.Debian.gz under /usr/share/doc/<package>.

The maintainer email should not be written into the test as a literal. I plan to have the build pass it in as a compile definition, BRIVAN_MAINTAINER_EMAIL, so the configuration that writes the control file and the test read the same value. The Maintainer expectation becomes "Quorlane Works <" plus that email plus ">". The test's CMake target therefore has to define it, and the packaging configuration has to set CPACK's maintainer from it. That part still needs wiring.

The Description can no longer sit in the exact-match table. dpkg-deb --field prints the synopsis on the first line and then the continuation lines. I will check that the first line is still "Brivan for Windows, macOS and Linux". For each following line, I will check that it starts with exactly one space and that the next character is not a space, which rules out the double-space preformatted lines. I will require at least two extended lines so an empty or token extension fails. I will not pin the prose itself, so it can be edited freely.

The file-list test gains the two documents, changelog.Debian.gz and copyright. Producing them means the packaging build has to generate a copyright file and a gzipped changelog with the right name and install them into the doc directory. I will add a new test that extracts the package into a scratch directory under the binary dir, removing it first so stale files cannot pass. That test checks that the copyright file contains "Copyright: Quorlane Works" followed by a line break and the wording "states no\nlicence terms", which matches how the generated text is wrapped. It also checks that the decompressed changelog begins with the exact "brivan-desktop (1.3.3-1) unstable; urgency=medium" header. Finally, it checks that the changelog carries a trailer line " -- Quorlane Works <email>  ", with the two spaces before the date, signed by the same maintainer as the control file. I need fstream and iterator for reading the file.

Last, I will run lintian itself with --tag-display-limit 0 so repeated tags are not hidden, and collect every line starting with "E: ". I am choosing to assert on error tags rather than on a clean report. Warnings and info tags, such as ones about a missing manpage, are not what I am fixing here. Those would make the test brittle across lintian versions. I will still assert the command succeeded, with its output in the message, since lintian's exit status reflects errors and a missing lintian binary should fail loudly rather than pass with no output.

These tests depend on dpkg-deb, gzip and lintian being present on the build host. The CTest fixture has to have already produced the package, which the existing ASSERT_FALSE on package() already guards.